Small SFTP round trips over our SSH link sometimes stall for tens of milliseconds. This happens when the server sends its reply in two small packets, because the second one waits on an acknowledgement our side is holding back. Batches of small requests end up slower than the network allows. Waiting to read from the server should never add this kind of delay.

In SshLink::waitOnce I first spin with pollWithoutSleeping for up to the m_waitSpin budget. If nothing is ready, I fall back to a blocking ::poll for the slice. The stall comes from the other end. An SFTP session without a terminal leaves Nagle's algorithm on at the server. When a reply goes out as two small segments, the server holds the second until we acknowledge the first. Our kernel meanwhile delays that acknowledgement, by up to about 40 ms, because we are only reading and have nothing to piggyback it on. I can't turn Nagle off on the server, so the fix has to be on our side: ask the kernel to acknowledge immediately, using TCP_QUICKACK via setsockopt on m_fd. That needs netinet/in.h and netinet/tcp.h.

TCP_QUICKACK is not sticky. The kernel drops back to delayed acks on its own. So setting it once at connect time is not enough, and I set it right before each sleeping poll. I do it only when rc is still 0 after the spin and the events include POLLIN. Pure write waits gain nothing from it, and the spin path stays free of extra syscalls. I ignore the return value, because failure just means the old behaviour. A test should check that a two-packet reply no longer adds a delayed-ack pause to a round trip. It should also check that waits for writability alone don't touch the socket option.